The shape I/O benchmarks cover only well-formed files. Nothing records how long the readers take on damaged or hostile input, and that is where quadratic behaviour can creep back unnoticed. Two cases matter most. The first is an OBJ file of a million faces whose corners all name a vertex the file lacks. The second is an XML object file that declares tens of thousands of vertex groups on the largest plane grid. The suite should measure both, so that a slowdown in either reader shows up in the benchmark numbers and not as a hang for a user who opens a bad file.

The file's benchmarks now cover writing and reading in the OBJ, XML and Collada formats on ordinary shapes, plus raw snprintf baselines. The shape tests have a damaged-file case for OBJ: the same OBJ face lines on a missing vertex, though that test uses 100,000 faces. It now counts corner visits instead of timing. The count pins down complexity in the test, but it gives no wall-clock figure to compare between builds. I want that figure, taken on the larger input of a million faces, in the benchmark suite.

For the OBJ case I build the text once in a static lambda. It has one vertex and two texture coordinates, then a million lines of "f 2/2/ 2/1/ 2/2/". I write it through env.File and WriteRaw so that each iteration reads it from disk. The target shape is a 9 x 9 plane. I call ReadObjFile with an empty mtl string and -1, and I wrap the result in DoNotOptimize. Since vertex 2 is absent, no grid point ever finds its vertex, yet the reader must still look at each corner once. This is the worst path for a scan that goes over the faces once per point, and it is cheap for a single pass.

The XML case goes after group-id allocation. The header carries shape::kXmlVersion, so the file needs the XmlObject header. It declares a Plane 257 wide and 257 high and then 20,000 vertex_group elements, each holding one point. The point for group n sits at left n % 257 and top n / 257, so every point is distinct and lies inside the grid. If each group takes the lowest free id by a linear search, the read turns quadratic in the group count, and this benchmark makes that visible. I read with the final argument true into a fresh TCS and reuse that record across iterations. Reusing it is probably fine, because ReadXmlObject has to replace the record's contents on each read, but that still needs a check.

I add a short section to the header comment so the file keeps describing what it measures, and I place both benchmarks under their own heading with millisecond units. Correctness is left to the tests. The benchmarks only run the two paths at scale.